Race simulation code calls the platform's standard math functions directly: square root for line lengths and ghost speed, sine and cosine for crossing lag. Results can differ slightly between compilers or platforms. That undermines reproducible standings, crossing times and ghost playback. All race math should go through one consistent path.

In RaceStandings::ResetForRace I compute lineHalfLength for each timing line as half the length of the segment, using std::sqrt on dx and dz. LapRecord::PlayGhost also uses std::sqrt to get the ghost's speed from the per-step displacement. CrossingLag uses std::cos and std::sin of the bike heading. Standard library transcendental functions are not guaranteed to give bit-identical results across compilers, libraries or optimisation settings. So the race timing and ghost values can drift between builds, and recorded laps or standings stop being reproducible. I am routing these calls through a shared race math header, race/SimMath.h, with sim::Sqrt, sim::Sin and sim::Cos. That puts the precision policy in one place instead of fixing each call site separately.

For this file the change is just the include and swapping the sqrt call. The formula stays the same. I should check that nothing else under race still calls std:: math directly. A test should compare lineHalfLength against fixed expected values, including a zero-length line, to pin down the deterministic result.